The line-break scan has a third, AVX-512 path next to the AVX2 and SSE2 ones. It is one more kernel to keep correct, fuzz and reason about, and it sits under the AVX2 build switch. I want the scan to use only the AVX2 and SSE2 paths, on every machine, with results unchanged: the first '\r' or '\n', or end if there is none.

Today FindLineBreak first asks HasAvx512Kernels and, if true, runs FindLineBreakAvx512. That kernel takes 64 bytes per step and covers the tail with one masked load built by _bzhi_u64. Only after that check does it try HasAvx2Kernels, then fall back to FindLineBreakSse2. The AVX-512 kernel lives inside the REFKANJI_AVX2_KERNELS block but carries its own REFKANJI_AVX512 attribute. So it is a separate target with its own tail logic, and it needs its own fuzz coverage. I'd rather remove it than re-gate or tune it. The fallback chain already handles every case correctly without it: AVX2 where available, SSE2 otherwise. On AVX-512 machines the dispatch simply lands on the AVX2 kernel.

Along with the kernel and its dispatch line, the fuzz harness has to drop its FindLineBreakAvx512 check, or it won't compile. The SSE2 and AVX2 checks against the expected position stay. HasAvx512Kernels and the REFKANJI_AVX512 macro may still be used by other kernels, so I'll check for other callers before touching either. The fuzz target should keep pinning down that each remaining path returns the first '\r' or '\n', or end. That includes empty input and buffers whose only break falls in a partial final block.